Array formulas (CSE/matrix formulas) do not calculate the way spreadsheets do. A formula marked as an array with a target size is evaluated like an ordinary formula. So =SUM(A1:A5*B1:B5) gives #VALUE! instead of multiplying element by element, and a formula such as =A1:A3*2 does not spill its results across the area it covers. I want array formulas to read their ranges as arrays and to fill their target area with the result. Files that carry such formulas should then show the same values that office suites show.

Today CalcOne evaluates every formula the same way and hands the result to StoreFormulaResult, which only writes the formula's own cell. A formula that carries ArrayRows/ArrayCols gets no special treatment. Ranges are read with implicit intersection, and nothing fills the rest of the target. The calculation side therefore needs two things. The parser's ArrayMode has to be switched on for the duration of the evaluation, and restored afterwards, even if evaluation throws. The result also has to be broadcast over ArrayRows × ArrayCols, with the first element going to the formula cell and the other cells receiving plain values.

For this file I am adding a test that pins down the visible behaviour. It needs the data already in the ArraysTest fixture, and the expected values should show it: column A holding 1..5, column C holding "a" in some rows, and a 2×2 block in D1:E2. The cases to cover:

- A 1×1 array SUM gives 550, while the same text as an ordinary formula at G10 gives #VALUE!, which shows that array mode is what makes the difference.
- A column spill of A1:A3*2.
- A 1×2 constant over a 3×3 target, where the single row repeats down and the column beyond the array's width gets #N/A.
- A 2×2 range copied as it is.
- An IF over ranges that yields empty strings in some cells.

I also assert that the anchor cell H1 still holds a formula and that H2 holds only a value, so the rest of the target is not turned into formulas. I set ArrayRows/ArrayCols directly on the found TsFormula, because there is probably no public API for entering array formulas yet.